The flashcard screens wire into each other through loose global function pointers such as OpenBatchCommands, ShowCardInfoSheet, ShowHubOverMainWindow and PickCardCategories. Each one is declared in a different header and reset one by one in tests. Gather these hooks into one place that is filled and cleared together, so the wiring is easy to find and to reset.

Today this file defines the global OpenBatchCommands pointer itself, and the manage_cards header declares it extern. The kManageBatch handler calls it only when it is non-null, so "Batch" does nothing until FillFlashcardSeams assigns ShowBatch. Three sibling pointers are scattered the same way: ShowCardInfoSheet, ShowHubOverMainWindow and PickCardCategories, the last defined in the card-info page's file. Tests have to clear each one by name. I'll move all four into a single FlashScreenSeams struct, FlashScreens, that is zero-initialized in its own translation unit. That removes the definition here and the extern, forward declaration and cstdint include from the manage header. I'm not moving them onto MainSeams, because these hooks are internal to flashui. TestFieldSheetsAllowed goes onto the app seams instead.

The null check must stay, so an unwired Batch remains a no-op. Every assignment site changes: FillFlashcardSeams, the test setups, and the newcomer TearDown. The batch_commands header comment needs rewording too. A test should pin down two things. First, pressing Batch with the hook null does nothing. Second, after FillFlashcardSeams runs, Batch reaches the batch dialog with ManageCards.results.